The test helpers for reading and writing whole files, and for naming paths inside a test's scratch folder, are inconsistent across the suite. Whole-file I/O is named one way here and differently elsewhere. Scratch paths are built with an overloaded `/` on the fixture's folder object, which reads like `std::filesystem::path` joining but behaves differently. The page-scheduling tests should use the same shared helpers and scratch-path form as the other run tests. Behaviour must not change: the same folders, the same trailing slashes and the same expectations.

The page-scheduling fixture builds every scratch path by writing `dir / "tmp/"` or `dir / "out/"`. It passes the results to the `ConversionRun` constructor, to `std::filesystem::remove_all`, to `ListNames`, to `CreateFolder` and to `CreatePageFolder`. It reads outputs with `testsupport::ReadAll` and plants placeholder files with `testsupport::WriteAll`. The run tests around it (the PDF path tests and the output-safety tests) are moving to `dir.File(...)` and to `ReadFile`/`WriteFile`. A new support header declares `ReadFile`, `ReadBytes`, `WriteFile`, `WriteBytes`, `Exists`, `CreateFolder`, `ListNames` and `LinesOf` in `testsupport`. If this file keeps the old spellings, it probably stops compiling once the old names and the `/` operator go away, and it would be the odd one out anyway.

I do a plain rename rather than keep `ReadAll`/`WriteAll` as aliases or leave `operator/` in place next to `File`. Two spellings for the same thing is exactly what this cleanup is meant to remove. An explicit `File("...")` call also says plainly that the result is a path string under the fixture folder. It carries no `filesystem::path` joining rules. The header documents `ReadFile` as returning empty when the file can't be read, and `WriteFile` as replacing the contents. That is the behaviour these tests rely on: they plant `"x"` into `six_002.jpg`, `six_005.jpg` and `six_005-01.jpg`, and they compare output bytes across worker counts.

The argument strings must stay exactly as they are, including the trailing slash in `"tmp/"` and `"out/"`. The run probably appends names to the temp folder directly, so dropping the slash could change where files land. `remove_all` takes the string result as before. `ListNames` is documented as sorted and non-recursive, and that ordering is what the `expected` name vector in the numbered-names test and the `six_00N.jpg` check in the stop test depend on. I still need to look at `Out(...)` and `Input(...)` in the run fixture, and at the type of `dir`, to be sure they build paths the same way. I also need to check whether `CreatePageFolder` wants the slash.

The other callers elsewhere in the suite change alongside this file, and the fixture's folder object needs its `File` member. No new test is needed, because this is a rename. The existing expectations are the check. Outputs for one worker and for four must still match. Numbered names must still come out one page after another. A stop on the third of six pages must still leave at most three ordered outputs. Waiting pages must still stay within their bound. If these all pass unchanged, the paths resolve the same way they did.